Saving a spare part or booking a movement prepares the step's files one at a time only to find out which file was refused. That doubles the work and builds the refusal message in two places. Preparing all files of a store step together should still give a message naming the refused file (such as "ACCESO DENEGADO PORTAL.MOV"). The caller shows it after the transaction ends, so nobody waits on the folder lock.

Today `PrepareStoreStep` loops over the names and calls `tx.Prepare({name}, Report::Silent)` for each one. On the first refusal it returns `FileFailureText(ctx, name)`, which is `IoErrorText(LastIOResult)`, a space, and `QFileInfo(ctx.Path(name)).fileName()`. `Transaction::Prepare` already knows the path it failed on, and with `Report::Show` it builds that same text itself. It only hands the failure back through `LastIOResult`, which is why the helper has to go file by file.

I'll have the transaction keep the refusal message when `Prepare` fails and expose it through a `Refusal()` accessor. `BookMovement` and `SaveSparePart` then pass their whole file list in one call. Both copy the text out (into `BookingRefusal`, or into `refused`) before the transaction is destroyed, so it can still be shown after the lock is released. A single `IoErrorTextOf(code, path)` builds the message from the last path section, and `FileFailureText` uses it too, so there is one format. `PrepareStoreStep` and its header declaration go away. A test should pin down that a silent `Prepare` over two files, with an `EACCES` open fault on the second, fails with a refusal naming that second file, e.g. "ACCESO DENEGADO E.BBB".